Several test suites build their own Unix socket files by hand. Each copy checks path length and cleans up in its own way, and some fail outright when the temporary folder's path is too long for a socket address. Socket-based tests should work however deep TMPDIR is, and should behave the same across suites.

In the LiveCompositor fixture, make_socket opens an AF_UNIX stream socket, asserts that the path fits in sun_path, copies it in, binds, and closes the fd. The path sits under a temporary runtime folder, so a long TMPDIR makes the length assert fail before the test even runs. The same block, with small differences, appears in the store, theme-apply, session-env, settings-program and fake-desktop tests. Some of those never check the length at all: one truncates with copy, another with snprintf.

I am going to move all of this into one shared test helper, zd_test::make_socket_file. It returns a bool, so each caller keeps its own style of assertion. Here that is an ASSERT_TRUE that streams the path, so a failure names the path. The sys/socket.h and sys/un.h includes are then no longer needed in this file. Tests that also need a short folder, such as the device-hooks and swayidle cases, get one from the same support header. This fixture's runtime TempDir should still be checked for length, because its path could still be too long. A useful test is one where TMPDIR is very deep: socket creation must either succeed or fail with a clear message that names the path.